The Extra menu has no way to read a bank statement. In the documents module (module 7) users need an "Rekeninguittreksel inlezen" entry to book payments from a statement. It should appear only there, after a separator, and not in other modules such as module 1.

Today the menu table test expects ExtraMenuItems() to hold 16 entries, and nothing reaches the statement-reading work. The menu table itself gets two more entries at the end of ExtraMenuItems: a Separator(7) and Item("Rekeninguittreksel inlezen", 7). That takes the count to 18, so the size expectation in this test has to follow. A count alone would not catch the item being tagged with the wrong module. So I also check visibility: in module 7, VisibleMenuItems over the Extra items should include the caption "Rekeninguittreksel inlezen", and in module 1 it should not.

The item is a plain entry with no sub-items, unlike "Adresblok" before it. I tag the separator with module 7 as well, so other modules don't get a trailing separator with nothing after it; a test could pin that down too if VisibleMenuItems passes separators through. The main window still needs wiring to ReadBankStatement. That probably happens through ConnectBankStatementCommands, and it needs a separate look.